The device list in the main window is a table that gets refilled by hand. Whenever the session reports a grid change, every row and cell is copied out of the device registry and its text updated, and the test bench has its own copy of that loop. This duplicates the registry's contents in widget items, ties the connection controller to the table's internals, and lets the two copies drift apart. The wanted outcome is a device list whose rows follow the session's registry directly. Column headers, selection, keyboard choice and highlighting should behave as they do today.

Today ConnectionController connects DeviceSession::gridChanged to mirrorGrid and also calls it once from its constructor. mirrorGrid takes the QTableWidget from m_targets.grid and resizes its row count to match m_session.registry().rows(). It then walks six columns per row, creating a QTableWidgetItem with enabled and selectable flags or updating the item's text when it differs. The test Bench rebuilds the same rows with new items on each gridChanged. So the registry is copied into widget items in two places, and the column captions are set on the widget in MainWindow and again in the bench.

I want the widget to read straight from the registry, so I am moving the grid to a QTableView backed by a DeviceListModel built over m_session.registry(). The captions come from DeviceListModel::captions(), and MainWindow's column sizing reads them from there. Once that is in place, mirrorGrid, its one connection and its constructor call are dead and can go. This controller then only needs QAbstractItemView for m_targets.grid; whether it still touches the grid anywhere else needs a look. I prefer this to keeping gridChanged and repainting items more cleverly, because any item-based copy keeps the duplication. DeviceListController follows the same move. It switches from cellPressed and currentCellChanged to pressed and the selection model's currentChanged. It uses currentIndex() in chooseByKey and repaints the viewport on DeviceRegistry::rowsChanged. The type of the grid field in the shared targets struct probably has to change to match.

For tests, the bench builds its grid the way the main window does. The existing case should check rowCount through the model: three listed network devices give three rows. It should also confirm that the row and cell painting still comes out right after the rows arrive through the model.